Amount formatting is duplicated. The payment status answer builds its two-decimal amount with its own snprintf, while checkout rows call helpers kept in a checkout-only header. I want one shared amount-formatting utility that every module uses, so all displayed amounts render the same way.

Right now amountWithCurrency in the payment status answer fills a 64-byte buffer with snprintf using "%.2f". It then appends a space and the configured currency, falling back to "EGP". The checkout cells do the same job through twoDecimals and shortestText from checkout/rows/NumberText.h. That gives two parallel paths for one formatting rule. A services file also can't sensibly depend on a checkout header. So I'm moving the number text helpers into platform/foundation/NumberText.h and calling foundation::format2f here, which lets me drop the <cstdio> include. The currency suffix logic stays exactly as it is.

Other files have to follow. The breakup rows, cart cell and installment cells switch to format2f. The delivery and payment method rows switch to foundation::doubleDescription in place of shortestText. The old checkout header's includes come out of those files. In PaymentMethodRows, the Helpers include moves into sorted order. A test should pin format2f so it matches "%.2f" on rounding cases like 1.005, on negative values, and on large amounts, with the currency suffix unchanged.